When a triggered, in-step TCP slot receives replies whose head does not recur within the window used to check alignment (for example, 300-byte replies), the recorder has no sensible defined behaviour. What is wanted: the slot says once, both on its status and in the run log, that replies cannot be checked for alignment. It keeps recording, starting from the first reply, without dropping any bytes. Users must be able to trust that such a stream is recorded whole.

The existing in-step tests cover replies whose head recurs, so alignment can be checked and "Out of step" can be reported or not. A reply of 300 bytes (the count channel plus 264 bytes of extra data from the simulator) puts its head further apart than the 768 bytes the checker looks across. The slot then has nothing to lock on to. It could keep hunting, keep repeating a status, or throw bytes away while it searches. I want it to give up on checking but not on recording. It should post "Replies cannot be checked for alignment" to its status exactly once. It should write one run-log line containing "\treplies cannot be checked for alignment: ". It should read the first reply whole and then cut the rest of the stream into fixed 36-byte pieces. Dropping to "unchecked" keeps droppedBytes at zero, which matters more than guessing a boundary.

The test I am adding pins this down. It starts the simulator at rate 200 over TCP, records 100 samples with the run log on, and checks four things. liveCount[1] must reach at least 100. The status message must appear in statusLog exactly once, counted with std::count, which needs <algorithm>. droppedBytes must be 0. The journal file must contain the log line once. It also checks that the first recorded sequence value is 0, which shows the opening reply began the stream. The slot logic that produces the message, the log entry and the 36-byte cutting still needs writing or checking elsewhere.